The disk image's in-memory bytes are moving off std::vector, and the test helper that writes host files only accepts a vector. Tests that save image bytes to disk end up copying. The helper should accept any contiguous byte buffer, while the existing folder-command tests keep building and passing.

The folder-command fixture creates an empty GAMES/NIL.BIN by passing a bare `{}` to test::WriteHostFile. Today that works because the only overload takes a const std::vector<std::uint8_t>&. I am changing the helper to take a std::span<const std::uint8_t> and keeping an inline vector overload beside it. With both in place, `{}` fits both parameters, so the call becomes ambiguous and the fixture stops compiling. The Pattern(...) calls are not affected, because they pass real vectors.

The smallest fix is to spell out an empty std::vector<std::uint8_t>{}. That picks the vector overload and still writes a zero-length file. An empty span would also work, but the vector matches how the rest of the fixture builds its data. The same `{}` call in the edit test needs the same fix. The test should still check that NIL.BIN exists and holds zero bytes, so the empty-file case keeps its coverage.